The power-off question dialog shows its title, question and button captions only in English. They are built as fixed literals, so a translation loaded into the application never reaches them. Every caption a user sees in this dialog should go through Qt's translation lookup, like the other dialogs' captions, so the program can be fully localised.

TExitQuestion builds its window title, the bold question label and the three push buttons from QStringLiteral. That is a compile-time constant and skips any installed QTranslator. A translated build would still ask "Do you want the music to play in the background?" in English. Its sibling dialogs are being converted the same way: the station name prompt, jump-to, tip of the day and mixer dialogs. For consistency I wrap each visible caption in tr(). The class is probably a Q_OBJECT, which gives tr() the right context; that still needs a quick check. The ampersand mnemonics stay inside the source text so translators can pick their own accelerator letters.

Object names such as "ExitQuestion", "lbQuestion", "btYes", "btNo" and "btNotExit" must stay QStringLiteral. They are identifiers used to find widgets, not user text, and translating them would break any lookups. The enabled state driven by forcedMuteOnExit is untouched. A test should install a translator with a known entry and check that the buttons and title show the translated text, while findChild by object name still works.